A class sheet has no way today to bring in a whole test's grades from a table file. Each grade has to be typed by hand, even though the command line can already read such a table and write it into a class. Teachers want the sheet's Note menu to import grades into a new test for the current subject and period. The import should be a single step that one Undo reverses. It must be unavailable while a grade is being typed, because it could overwrite that entry. It must also be unavailable in views where it does not apply.

The Note menu in TChild already builds test operations through Changer. Changer takes a label, a change location from Ici, and a function over TClasse, which is how SupprimerDevoir and the copy-insert actions work. The grade import logic already exists on the command-line side: LireSourceNotes, ChoixParDefaut, ApercuNotes and AppliquerNotes with a TNouveauDevoir. So I plan to add an ImporterNotes action that calls Changer with the label "l'importation des notes", Ici(TCodeChangement::Devoirs), and a dialogue hook dialogues_.ImporterNotes(this, c). The dialogue does the interactive work and returns whether anything changed. I prefer this to a separate command with its own undo handling, because Changer already gives the undo text and the change notifications for free. A separator keeps the action apart from the "vider" group.

Enabling is the subtle part. The import can write into the test currently being typed, so MajMenus enables it only on T && !SaisieEnCours(). The action's handler also calls RefuserPendantSaisie, in case it is triggered anyway. I expect T to be the flag for a test view, but I still need to check that it is false for period 4 and for subject 4 of the example class, since the test expects the action to be disabled there.

The test stubs the dialogue effect. The stub reads a one-line table naming student 2 with 15 and applies it as a new test with coefficient 1 and comment "quiz". It then checks several things: the test count grows by one, the student's note reads "15", exactly one Devoirs change is reported for subject 1, the Undo text is "&Annuler l'importation des notes", and undoing restores the count and clears Modifie. Finally it covers enabling. The action is off during an entry started with CommencerSaisie, back on after Escape, and off after switching to period 4 or to subject 4.